In the profile detail view, long text overflows its labels. This affects the app name in the header, the busy message next to the spinner and the status summary in the App section. When a profile's app display name or a status line is long, the label pushes the layout wider or clips it badly. Long text should stay on one line and end in an ellipsis, so the window keeps its size. Separately, clicking "Copy Export Command" gives no sign that anything happened. The button should briefly confirm the copy, then go back to its normal label.

Right now the header's app name, the busy text and the App section's status summary are all plain QLabels. Each is made with plainLabel and filled with setText in render(). A QLabel reports the full width of its text as its size hint, so a long appDisplayName() or a wordy status.summary() forces the layout to grow. The sidebar rows have the same problem. They should use a shared single-line widget that elides its text as well, so I'll use that here too. Today the sidebar handles this by hand: it sets a PlainText format and an Ignored size policy on each QLabel.

I'll switch m_appName, m_busyText and m_summary to ElidedLabel. Their setters in render() become setFullText, so each label keeps the whole string and draws the cut-down version. The public accessors the tests use change their return type to ElidedLabel* as well. The header needs a forward declaration for ElidedLabel. m_statusText stays a QLabel because its strings are short and fixed. The summary is right-aligned in a form row, so it also needs an Expanding horizontal and Fixed vertical size policy. That way it takes the space it is given instead of asking for more. I still need to check that TextStyle::apply and setAlignment work the same on ElidedLabel as on a QLabel. It probably derives from QLabel.

For the copy feedback I'll add a private confirmCopied(). The click handler calls it right after copyClaudeCodeExport, and only when the profile exists. The button then shows "Copied" for a set time and goes back to "Copy Export Command". I'll keep that time as a public static constexpr std::chrono::milliseconds of 1500. That is why <chrono> is needed, and tests can wait on the same value without hard-coding it. Edge cases: a second click inside the window should restart the timer, not leave a stale revert behind. The view may also be destroyed before the timer fires, so the timer must be tied to this object's lifetime. If render() runs in between, it must not put the wrong label back.

Tests should set a long display name and a long summary. They should check that the view's width doesn't change and that the displayed text ends in an ellipsis while the full text is kept. For the button, they should click it, check that the label says "Copied", wait a little past copiedConfirmation, and check that the original label is back.